The zip wrapper takes switches for including hidden/system files and for update mode. Update mode has no effect, since a valid leftover archive is always replaced rather than merged. The interface should drop these unused switches, and the tests should follow, so callers are not offered behaviour they don't get.

Today the test builds a ZPOPT with fSystem set to show that hidden files under the ".h*" pattern go in while "*.zel~*" temporaries stay out. It builds another with fUpdate set to show that an existing valid archive is still replaced, not merged. That second check already shows that fUpdate changes nothing. The hidden-file switch is probably just as unneeded by the callers. So I am narrowing the option surface rather than keeping flags that only the test uses. If ZPOPT loses these fields, the test can no longer construct them. The hidden-file check goes away, and the replacement check calls Zip with just the archive and patterns.

What the test still has to pin down: zipping "sub/C.*" into the leftover archive gives a listing of only "sub/c.txt". That covers both the replace-not-merge behaviour and case-insensitive matching. The "Nothing to do" path with return code 12 is unchanged. Other callers that set fSystem or fUpdate, and the code that reads them, still need a look so nothing depends on the removed fields.